The scene pass, the overlay pass and drawing into a texture each set up fixed-function GL state for objects separately, and the three copies have drifted apart. Objects can come out differently depending on the path that draws them. All three should start from the same state.

Right now `DrawSceneIntoTexture`, `cEngine::RenderScene` and `cEngine::RenderOverlayObjects` each enable the vertex, texture-coordinate and normal client arrays, enable `GL_TEXTURE_2D` and disable blending. Beyond that they differ. Only `RenderScene` disables `GL_ALPHA_TEST`. The overlay pass never calls `UseTextureUnitZero`. So if earlier code leaves alpha test on, the texture path and the overlay path inherit it, and if it leaves another texture unit active, the overlay path inherits it; the main scene inherits neither. I could patch the two short copies line by line, but they would drift again. I'd rather put the full setup in one `UseObjectDrawState` helper and call it from all three places.

The helper should probably be the union of the old copies: the three client arrays, texture unit zero, 2D texturing on, blend and alpha test off. That means the overlay and texture paths gain the alpha-test reset, and the overlay path gains the texture-unit reset. I still need to check whether any overlay object depends on alpha test being left on. In `DrawSceneIntoTexture`, the `RestoreFields` call and the `glEnable(GL_TEXTURE_2D)` after `draw` stay as they are. A test should draw through each of the three entry points after deliberately turning on alpha test and selecting another texture unit. It should then check that the client arrays, texture unit and enable flags come out identical each time.